The drop-down's filter over a live SQLite table has to scan rows to find a text, so a text that only a few rows hold can take long to show up on a large table. A writer of the database should be able to give a table a text index for the filter. With it, filtering finds such texts at once, and the rows found are the same as the memory table's filter finds.

Today, for writers, this header offers RegisterFolding, which registers cbo_fold so writers can build the sort indexes of docs/database.md. There is nothing to build an index for the filter, so a live table has to find filter text by scanning. I plan to use an FTS5 table named "<table>_cbo_filter", filled from the fields and kept current by triggers. It needs a second function, cbo_filter_fold, that folds text the way the filter compares it and turns bytes that are not UTF-8 into U+FFFD, so the index reads the same characters the filter does. RegisterFolding registers both functions. A new declaration, FilterIndexStatements(table, key, fields), returns the create statement, the first fill and the triggers. Each writer runs them on its own connection. I'd rather hand back plain statements than run them myself, because then the Qt connection can run them too. The comment should say that any later writer of the table also needs RegisterFolding, since the triggers call the function.

The index only helps for filter texts of three or more characters. Shorter ones still scan. Tests should build the index first and then update, delete and insert rows, so the triggers get exercised. They should include a row whose bytes are not UTF-8, and texts containing quotes, %, _, * and semicolons. They should cover contains and word start, one field and two, in key order and sorted. For every case, the found rows must match the memory filter's rows, and rare texts must be complete after a single scan step.